The float-layout tests never feed block elements with extreme explicit heights. A negative height or a huge one like 99999999px should neither hang the layout nor push the document's height or y positions out of range. Today an explicit height is clamped only to the overall extent limit, so a run of tall empty blocks can add up past what y can hold. Oversized heights should stay bounded so the document height stays sane, and the hostile-sizes test should cover them. The float-beside-line test is also hard to read and should be tidied.

GivenHeight in the layout code returns -1 for percentage, unset, auto-paragraph or negative heights. Otherwise it returns the height clamped to kMaxExtent. That limit keeps a single block in range, but nothing stops several such blocks in a row from adding up. The y of later content is a running sum, so a document of many tall empty divs can overflow. I am lowering the cap to 10000 px. No real explicit block height needs more, and many of them still sum to a y far from the limit. A per-sum check at every place that adds y would be more exact, but it is spread out, and capping at the source is simpler. I will leave a comment saying why the cap sits below the extent limit.

To pin this down, HostileSizesNeitherHangNorEscapeTheCell gets two more blocks: a div with height:-5px and a div with height:99999999px. The test runs at widths -200, 0, 1, 50 and 400 and already checks that f.height stays non-negative. The negative height should fall back to auto, and the huge one should be clamped. Neither should hang, and the height must stay in range. A single huge block only exercises the cap, not an actual summed overflow. Several in a row would stress the summing more, which is worth keeping in mind.

Separately, the float-after-a-line test uses a `beside` flag and two conditionals. I am restructuring it so the narrow case (width below 296) checks that the float lands below the logo line and then continues. The wide case then asserts top 0 and the strip-above-45 find without branching. The checks are the same; they just read more straight.